Exporting a chart with many series to a spreadsheet file produces a file that no reader will open. Each series becomes a column, and a worksheet of the record generation we write has only 256 columns. A chart of 300 series gets cells in columns past that, and readers such as xlrd reject the whole file. A too-long export is already refused cleanly, with nothing written. An over-wide one should be refused the same way, with a clear message. The widest export that does fit must still open in an independent reader.

In TSeriesDataXLS::SaveToStream the column count is already computed before anything is written. It is one column for the index if FIncludeIndex is set, plus the per-series flag columns times ExportedCount(), plus the extra list columns of each exported series. Rows past the 16-bit numbering are refused with SpreadsheetTooManyRows. Nothing checks that column total against the 256 columns a worksheet has, so the writer goes on and emits cells a reader will not accept. The existing disabled test, SpreadsheetKeepsToTheColumnsAWorksheetHas, describes this exact failure.

The fix belongs right after that count and before the TRecordWriter is built. If columns exceeds 256, it throws a ChartException, so the stream stays empty just as it does for too many rows. I'm adding a SpreadsheetTooManyColumns message next to SpreadsheetTooManyRows in the header and updating the header comment to name both limits. I could instead truncate to the first 256 columns. That would silently drop series, though, and it would not match how rows are handled, so refusing is the consistent choice. The bound is strictly greater than 256, so exactly 256 columns is allowed. That edge needs proof that it really opens in a reader, not just that no exception is thrown.

For tests, I'm enabling the 300-series test. When it catches the exception it should check that the message equals SpreadsheetTooManyColumns, not just that some ChartException was thrown, and that out.Size() is 0. In the test that writes files for the independent reader, I'm adding a chart of 256 line series with one point each, saved as widest.xls. The reader should probably confirm that file opens with all 256 columns. Whether the reader script needs its own expectations for that file is still to check.